An inputs file can set only the plain run inputs today. It cannot name a feed schedule, a substrates file or changed model constants. A run configured with a schedule or custom constants therefore cannot be saved and reopened. Inputs files should carry the feed schedule (with its substrates), for example feed = "plant.csv", and model constants under parameters. Relative file names should resolve against the file's own folder.

Right now readInputEntries treats every key as a declared input. Anything it doesn't know, such as a feed file or a parameters table, becomes an "is not an input" problem. GivenInputs has nowhere to keep a file name or named constants. I'll add optional feed and substrates paths, a ParameterValues map, and a modelLines map keyed by "feed" or "parameters.km_ac" so that problems still point at a line. Constants can arrive as dotted keys or as a whole table. The TOML reader probably flattens the table so each constant gets its own line. A non-number constant, a non-text file name and an empty name each need their own problem. Relative names resolve against a new folder argument, which defaults to empty so existing callers keep their behaviour.

composeRequest must merge these across sources. Constants merge name by name, with later sources winning. The feed comes from the last source that names one, read together with that source's substrates. It then runs checkModelInputs after checkRunRequest. A single source that gives both a feed and q-in or x-c-in should be refused, because the schedule replaces them. The save path has to drop those two fields whenever a feed is set. A test should save a schedule and an edited constant, reopen the file, and find both again.